When a note comes back (a kept unsaved draft or a copy from a damaged library), its title ends in words like "(unsaved changes of …)". In the note list and the link picker on a phone, a long title gets cut off at its end, and those words go with it. The copy then looks exactly like its original. However narrow the place, the title should always show those words so the two notes can be told apart.

Today this header has texts for a row's date, its accessibility value and the count line, but nothing for titles. The QML probably shows the raw title and elides it at the right, which cuts the came-back words first. I want a static shownTitle that returns the whole title, then shorter forms joined by U+009C. That is the separator Qt's Text uses for length variants, and Qt picks the longest variant that fits. This way I avoid measuring text in C++. I reuse MarkdownEngine::cameBackWords to find the suffix. Each form cuts only the text before the words, in about forty steps, adds an ellipsis, and keeps the words whole. The cut must not split a surrogate pair. A form that is not strictly shorter is skipped. The narrowest form is the ellipsis followed by the words alone.

Titles without such words, including "(conflict copy)", come back unchanged. I expose this to QML through a Q_INVOKABLE titleText, and the note list and link picker use it for display. The accessible name must stay the plain title. Tests should check that the first form is the full title and that every form is shorter and ends in the ellipsis plus the words. They should also cover surrogate pairs, and check that the rows in both views use the result.